The SMTP account can only be read from the userinfo row through a call that reports any failure itself and then hands back a plain account. A caller that does its own error handling, such as an alarm channel test run from preferences, has no way to read the account without an extra message appearing. Such callers need a way to read the account that lets the failure reach them instead.

Today loadSmtpAccount opens a snapshot of SMTPUser, SMTPPassword and SMTPSecurity from userinfo. It fills a local account inside a trapped lambda and copies it out only once the whole row has been read, so a half-read account is never kept. A failure inside trapped gets reported there and leaves the default account. The reading and the trapping are fused, so nothing can get the read with its exceptions intact. The new alarms preferences page, which tests through the monitor's dispatcher, probably wants exactly that.

I move the body into readSmtpAccount, which lets the engine's errors and the throw from smtpSecurityFromText pass through. loadSmtpAccount then becomes a trapped assignment of that result. The all-or-nothing property still holds because the assignment happens only after readSmtpAccount returns, so I keep the comment on it. A second, "quiet" mode of trapped would be an alternative, but it is wider than needed. The header gets a declaration and a short note. A test could pin that an unknown SMTPSecurity text makes readSmtpAccount throw. It could also pin that loadSmtpAccount then returns the default account with no half-filled user name or password.